Reading the settings file straight into the live settings can leave some values from a half-read file and others from the defaults. The open-error message also never says why the read failed. A failed read should change nothing, the defaults should then apply completely, and the message should name the actual reason.

Today OnOpenDocument serializes straight into this object. On an exception it resets a long hand-written list of fields and recreates the sub-documents. That list has to be kept in step with Serialize by hand. ReadSettingsQuietly has no reset at all, so a corrupt file leaves mixed values there. The views, routes and name index probably hold pointers to the sub-documents, so calling CreateSubDocuments again on reset is risky. Instead I read into a fresh CInitDoc and take its values over only after a complete read. The takeover goes through Serialize to an in-memory archive and back, so every stored value and sub-document record is copied in place and nothing is missed.

Resetting uses the same takeover from a default object, with the creation time kept. The new declarations in this header are ReadWhole, ResetToDefaults and the private TakeOver. The non-serialized state has to be handled explicitly: m_bNew, the old-format flag and the version are copied across, and the built paths and the region path are rebuilt. Both callers switch to OpenErrorText. Tests should check that a truncated file leaves every value at its default, that the sub-document pointers stay the same, and that the creation time is kept.